The DSP filter process routines (FltrBandPass, LowEndCleanFilter, DcBlocker), like the clipper, EQ and level meter entry points, run on the audio thread and are documented as never blocking or allocating. Nothing checks that promise today. We want the compiler to enforce it on these audio-thread functions, so that a blocking call sneaking in is caught at build time.

Today the filters' process functions are only noexcept, and their real-time guarantee lives in comments. LowEndCleanFilter::process with a single buffer forwards to the two-buffer overload, which loops over processSample. FltrBandPass::process and DcBlocker::process branch on a channel count clamped with std::min. Nothing stops a future edit from adding a lock or an allocation. The project is putting an OXLADE_NONBLOCKING marker from dsp/Realtime.h on audio-thread entry points, probably mapping to clang's nonblocking attribute where the compiler supports it. I tag the definitions here to match the header declarations, which gain the marker and the include.

The marker has to appear identically on declaration and definition, or the two may not match. Under clang's effect analysis, everything these functions call must also be provably nonblocking. That means processSample and the helpers in the anonymous namespaces either get inferred as nonblocking or need the marker too, and std::min needs a check. Any lambdas passed through also need it, as the waveshaper's lambda gets it. A build with the analysis warnings on, treated as errors, is the test that pins this down, along with the existing tests, which should show the audio output is unchanged.